In the TenThousandFilesInOneFolder test, the loop that copies FLAC files tags every thousandth copy under an unbraced `if`. This is inconsistent with the brace style used elsewhere and fragile if more statements are added. Brace that body, with no change in behaviour.

The loop builds zero-padded file names under the flat folder and copies the first file to each path with std::filesystem::copy_file. When `i % 1000 == 0`, it calls TaggedAudioFiles::tag on that path with an artist name that includes the index. That call sits alone under an `if` with no braces, wrapped inside an ASSERT_TRUE. ASSERT_TRUE is a gtest macro that expands to more than a plain expression, so an unbraced body is easy to misread. A statement added later could also drop out of the conditional by accident. Our style probably asks for braces on every conditional body, and this spot is an exception.

The fix is to wrap the ASSERT_TRUE in braces and leave the condition, the tag arguments and everything else in the test as they are. Nothing else depends on this. The test's assertions on index scanning and progress stay the same, so the existing test run itself confirms the change.